The window program ignores its own command line. A desktop's "Open with", or someone typing `orvanel picture.jpg`, starts the program, but the files are never opened. `orvanel --help` and `orvanel --version` don't answer on the terminal the way `orvanel render` does. An unknown option gives no usage message. Also, when the program is installed in a folder the user cannot write to, it still treats that folder as its working place. It should fall back to the user's data folder, and say clearly when neither can be used. Files given at start should open once the window is up.

Today `main` only looks for the render subcommand. Everything else goes straight into `QApplication(argc, argv)`. The program then moves its current directory to `applicationDirPath()` and builds `Application` on that folder. No one reads the arguments, so file names are dropped, and Qt may pick up options meant for nobody. The program folder is assumed writable. In an installed copy it often is not, and nothing catches that until something later fails to write.

I want the program's own parser to read `argv` before Qt starts. It would produce one of three results: help, version, or a usage error with a message, all answered on stdout or stderr with no display needed. Otherwise it produces the window action with a list of files. The render command already prints its help through a local `print` helper and its version through `printf`. I'll move both into a shared console-text unit with `print_text` and `print_version`, so the two entry points print the same way and the codepage include goes with them. Qt then gets an argument count of 1, so it sees only the program name and cannot consume or reject anything the parser has accepted.

Relative file names must be resolved first. `QDir::setCurrent` later moves the process to the program directory, and a relative name would then point at the wrong place. I'll make each path absolute with `std::filesystem::absolute` using the error-code overload. If that fails, I keep the name as given rather than refuse to start.

The working directory becomes a choice. The program folder is used if it is writable, otherwise the user's data folder. That choice needs `QCoreApplication` to exist, so it comes right after the `QApplication` and the `QtDesktop`. If neither folder works, I show a fatal error through the desktop, with the write error text for the stored errno, and return `kFatalExitStatus`. This happens before `Application` and its exit routine exist, so no exit routine runs on a half-built state. Only after a folder is found do I set it as current and pass it to `Application`.

Opening the files is deliberately not done inside `created()`. I queue it with a zero-delay `QTimer::singleShot` so it runs from the message loop once the window has been drawn, just as a drop would. The lambda captures `opened_files` by reference. That is fine because the list lives in `main` until `exec` returns. `Application` gains a `files_opened` entry next to `files_dropped`, backed by an import that shares the drop path. Every file is filed as if dropped alone, and the inset case still sets only the inset picture. The one difference is which file the frame shows. A drop shows the last file, but for "Open with" the first file picked is the one the user means. So I'll factor the drop import into a helper that takes the shown path and have the two public functions pass `back()` or `front()`.

Tests should cover the parser: help, version, an unknown option giving an error, and plain names giving the window action with the files in order. They should check that an opened list shows its front file while a dropped list still shows its back. With the inset checked, only the shown file should be used. The program directory choice needs a test for falling back when the program folder is not writable, and for reporting an errno when neither folder works.